The router engine test fixtures each build their own "router_open" and "router_call" requests by hand. The same JSON shape and ok-check are copied across suites. Opening a session and calling an operation should share one definition, so a change to the request format needs editing only once.

Today RouterEngineCommandsTest::open builds a "router_open" request with adapterId "fake-model" and the gateway. It expects the outcome to be ok, dumping the payload if not, and returns the payload as the session string. Its call builds session, op and args, adds callId when given, and runs "router_call". SessionLifetimeTest repeats both. Its version differs in that it takes the model as a parameter, fixes the gateway at "192.168.1.1", and can add an optional pageId. Any drift between these copies would make the suites test slightly different request shapes.

I will move both into a shared test header, engine_calls.hpp, as free functions in a testing namespace that take the dispatcher. open_session takes the adapter, the gateway and an optional page, so both fixtures fit it. call_operation takes the session, op, args and an optional call id. The fixture wrappers stay as thin forwarders, so the existing test bodies do not change. The helper must keep the ok expectation and the payload dump on failure, and it must leave pageId and callId out when they are absent. The existing tests still passing is the check that the request shapes are unchanged.